The generated sky image is encoded at maximum compression quality. That roughly doubles its file size, and a page has to download it. I want a smaller file that still keeps the far sea matching the water's reflection at the sky box walls, with no visible seam.

Right now kQuality is 100. The comment next to it says the far sea has to meet the water's own reflection at the walls, and that lower qualities darken its red and blue by a level or more. That reasoning holds, but "lower" covers every setting below 100. At 100 the file is about double what the page needs to download, and that cost matters more than a colour shift nobody can see. The useful question is where the seam actually breaks. It fails at 95, so the floor sits somewhere above that.

I'll set kQuality to 98. That is above the failing value and still below 100. I'll rewrite the comment so it records the failure at 95 and explains why 100 is rejected, which should stop anyone moving the value up or down without a reason. The seam test is what protects this choice, so it has to compare the red and blue of the far-sea colour against the reflection at the walls and pass at 98. Any future change to the quality setting should be run through that test.